Today the program links the calendar sync code, Qt Network and the keyring into its core. It carries all of that even for users who never set up a calendar account. The sync should live in a module that is loaded only when an account is first set or the account page first asks for something. Without an account, nothing of the sync should be loaded at all. If the module cannot be loaded, that should show up as a failed sync that says why. The sync integration test needs to follow the renamed sync types and check when the module is loaded.

The sync integration test drives the program with a local CalDAV server. It reaches the live sync through Core().Sync().Controller(), which returns a SyncController, and aliases SyncController::State for its waits. The test account takes its calendar name from CalendarLocator::kDefaultName. In the no-account test it checks, among other things, that there is no controller, and the comment says this means no network manager and no timer. That is no longer the whole story. The link will hold a LoadedSyncModule, and the document-facing interface becomes DocumentSync. The default name becomes kDefaultCalendarName, declared through the new calendarlisting header. So the test has to follow those names, and the alias becomes DocumentSync::State.

The Settled and SyncedAgain helpers keep their logic. They poll Controller() and compare status().state, and only the pointer type changes to DocumentSync*. Account() in the test builds a SyncEngine::Account. The link now uses SyncAccount for its own engine account, so I need to check that SyncEngine::Account still exists or is an alias of SyncAccount that the test can name. That needs a look in the sync headers. If it is gone, the test helper should switch to SyncAccount as well.

What the test should pin down is the point of the change: the module is loaded lazily. In WithoutAnAccountNothingOfTheSyncRuns I assert that ModuleLoaded() is false right after start. I assert it again after the document is modified and settings are applied. ApplySettings must not load it when no account is set, and neither must running kCmdSyncNow. I widen the comment to say the module, with Qt Network and the keyring, is not loaded. In ChangesOnEitherComputerReachTheOther I assert ModuleLoaded() is true once the first attempt settles into SignInFailed. That proves that having an account really triggered the load. A sign-in failure is a state only a loaded sync can reach. A load failure would probably surface as the new Unavailable failure kind.

I am not adding a test for a missing module file here. The Parts struct does take a moduleFile, which could point at a file that does not exist. That would check that SyncResultText shows the unavailable text with the detail message. It is probably better placed in the link's own unit tests. I will note it rather than widen this fixture.